Listing a node's children now goes through two different document entry points. One is a callback enumerator and the other is a pointer-taking wrapper. Callers must pass a mutable ResourceNode pointer and handle raw ownership. We want one way to list children that takes the parent by const reference and returns owned children, so that callers, including this session test, are simpler and harder to misuse.

Today the test calls services.Document()->ListChildren(ListFiles | ListDirectories, &share) and passes the address of a local node. The same pattern appears in the ls command, the tree-order test, DesktopSession's background listing and Walk. Node-chain helpers instead use EnumChildren with a Collect callback that wraps raw pointers into unique_ptrs. Two paths to the same listing, plus raw ownership handoffs, are the cause of the churn. I will fold everything into EnumChildren(mode, const ResourceNode&), which returns a ChildListing whose children are unique_ptrs, and drop the callback and pointer forms.

Every caller needs updating to pass its node by reference. NodeChain moves to unique_ptr in Append and ReleaseTarget, and ReleaseTarget returns null on an empty chain. Walk calls a free ListForWalk. The test keeps pinning the behaviour itself. Without logins the private share lists as empty with error EACCES. After the default logins are set it lists with error 0, and the children's names are then checked.